The serial-link code and its tests still use an older naming style, while newer parts of the project, such as TRecordRun, TMeasurementSet and MaxRecords, use a different one. Link-test types like ScriptedLink, ComPort and LinkTestResult have no T prefix. Their methods and result fields are lowerCamel, and constants carry a k prefix. Anyone working across the record run and the link test has to switch conventions from one file to the next. I want the link-test code, its frame and port helpers, and the tests that use them to follow the project convention, with no change in behaviour.

Today the link-test tests refer to qx::ScriptedLink, qx::ComPort, qx::ExchangeFrame, qx::HeldPortChoice, qx::LinkTestResult, LinkTestOutcome and LinkTestMessage. They call link.reply, writes, written, elapsedMs, setOpenable and openedPaths, and read result.outcome, result.identity, and message.success, caption and text. The shared reply bytes are qxtest::kAnswer. The record-run tests in the same project already use TRecordRun, TRecordOutcome and TMeasurementSet with PascalCase members, and a constant named MaxRecords with no k. So the convention is clear: types take a T prefix, methods and public fields are PascalCase, and constants drop the k.

This is a mechanical rename that has to happen at every layer together. The link-test implementation needs TLinkTestResult, TComPort and TExchangeFrame in its signatures. It also needs the frame methods Owned, Command, ReadBlock, Finish and EnsureOpen, the nested TIfClosed enum, and the constants AttentionReads and ReplyBlock. The frame tests use MenuAttentionReads and Attention. The record-run tests use ReplyAlways, Writes, Written and ElapsedMs. The test helper's kAnswer becomes Answer. The Chunks alias inside the scripted link becomes TChunks, so the local alias in the frame and link tests changes with it. I still need to search the headers and any UI callers for the old names, because anything I miss will fail to compile instead of misbehaving quietly. That is the main protection in a rename like this.

I am deliberately leaving the com_ family alone: com_open, com_close, com_save_port, com_choice_loaded, set_com_choice_loaded and com_handle. Those snake_case names look like a separate interface, and renaming them would spread much further than this pass needs. Test-local names also stay as they are: the Case struct fields (name, toT, toV, outcome, written), the fixture members port_, link_ and list_, and the helper runOnOpenPort. They are not part of the public naming surface. In the message test I rename the gtest suite from LinkTestMessage to TLinkTestMessage so it matches the type it exercises. That only changes how the test is reported.

I considered keeping the old names as aliases for a while. That would leave both styles readable side by side, which is the inconsistency I'm trying to remove, and nothing outside the project consumes these names. A clean rename is simpler.

Behaviour must not move. RunLinkTest still returns PortBusy when the frame is not owned and sends the attention command once. It reads up to AttentionReads blocks, and after an empty identity reply it resets attempt to 1. That is why the "no identity" case waits 2800 ms and the "late, no identity" case waits 4200 ms. OnLineTest still saves, closes and reloads the port choice, and tries twice. MakeLinkTestMessage still builds the caption from deviceName.mid(4) and appends the path only when it differs.

The existing tests are the right pin, so I keep every expected value unchanged and alter only the identifiers. That covers the outcomes, identity strings, written command sequences, elapsed milliseconds, the port-window request count and the saved choice index 7. If the suite compiles and passes with the same numbers, the rename changed names only.